The playback engine can't run without the windows. To find a track in the playlist, mark the playing entry, or read tags, the player and its side-effect code reach into the playlist window's hidden path list and into other forms. That means the playlist only exists while the window's list boxes do, and engine code has to include window headers. The playlist contents should live apart from the playlist window. The engine should be able to read and change them without touching any widget. The visible title list and the hidden path list should stay in step as views of that data.

Right now playList_Form is the model. add_Entry clamps the index to List1->ListCount() and inserts into both playList_Item and List1 at that index. remove_Entry bounds-checks and removes from both, and clear_Entries clears both. search_In_List fetches the form and calls List1->indexOf(path). So every question about the playlist goes through a widget. The player and trackSideEffects are being moved under engine/ and now talk through signals and shared data, and they can't keep doing that. The cause is simple: the data has no home of its own.

I'm making the window a subscriber to a playListEntries singleton instead of a thin wrapper around calls the engine could make on it. The entries object holds titles and paths and emits inserted, removed, changed and cleared. In its constructor the form calls viewEntries(), which first fills both lists from whatever entries already exist and then connects the signals, so the two ListBoxes mirror the entries index for index. add_Entry, remove_Entry and clear_Entries keep their signatures so callers don't change. They just forward to the entries, and the clamping and bounds checks that used to sit in the form have to move into playListEntries::insert and remove. The header comment should say the lists are views now. A narrower fix would let the engine keep reaching the form through forms::get, but that keeps the dependency that is the whole problem.

Selecting the playing item used to be done inside trackSideEffects by walking the form's lists. The engine now works out the row through player::playingRow. It prefers current_Play_Index - 1 when that entry's path matches, otherwise takes the first matching path, and gives -1 when the path is empty or not held. So the form needs show_Playing_Item(path, row). It selects exactly the entries whose path equals path and sets the current row only when row >= 0. How the engine asks the window to call it, probably through a playerEvents signal, still needs checking. search_In_List changes to indexOfPath on the entries.

Edge cases: a form built after entries already exist has to show them, which the initial fill covers. An out-of-range insert index has to append, and the inserted signal has to report the clamped index, or the views get out of step. Tests should check both. They should also check that remove with a bad index is a no-op and emits nothing, that changed updates both title and path, and that clear empties both views. Finally, show_Playing_Item should select duplicate paths together while leaving the current row alone for -1.